The NanoVNA driver currently decides whether a scan came back in binary by making its own second pass over the raw reply: it finds the echo and looks at the byte after it. The scan parser has already answered that question while framing the reply. The driver should fall back to text requests only when the parsed scan shows the firmware really answered in text. The two should not be able to disagree.

At present, NanoVna's sweep parses the reply with readNanoVnaScan. It then calls a private binaryReply helper to decide whether to keep asking in binary. That helper searches the raw reply for the command plus "\r\n" and tests whether the next byte is at or above 0x80. It never checks that the find succeeded. It also repeats framing that readNanoVnaScan already does, so the two could drift apart: a text line, a partial reply, or a reply where the echo match lands in a different place could be judged one way by the helper and another by the parser. I would rather the parser, which knows which branch it took, report that fact.

So NanoVnaRead gets a binary member that defaults to false. The binary branch sets it only when the read is Complete, because a NeedMore or Malformed result proves nothing. The driver then uses read.binary, and binaryReply goes away. The tests pin down both cases: a framed binary scan reports binary, and a text scan parsed after the same echo does not.